Video paths come from task files that other people write, and opening a video today hands that path straight to FFmpeg. Any text FFmpeg treats as a protocol is followed: a listening TCP socket, a UDP address, standard input, a Unix socket. A FIFO with no writer, or a device such as /dev/zero, is read forever and stalls the tool. Opening should accept only local regular files. Anything else should be refused quickly with a clear message and a "cannot open" failure. Ordinary local names that contain a colon must still open.

Today `VideoStream::open` stores the path and `openFormat` calls `avformat_open_input` with the raw `path_` and no options. FFmpeg reads a leading "scheme:" as a protocol. So "pipe:0", "tcp://…?listen=1", "udp://…" or "unix:…" open a socket or stdin rather than a file. A FIFO or a character device does pass as a file, but reading it blocks. Nothing in `open` looks at what the path refers to before FFmpeg gets it.

I'll make `open` do two checks before `openFormat`. The first is a small `isUrl` test: it finds the first character outside letters, digits and "+-.". If that character is a colon at a position greater than 1, the path is a URL and is refused with "cannot open the file: not a local file". A single letter before the colon stays local, as a drive letter. So does any path that starts with a slash, because the slash ends the scan at position 0. The second check calls `std::filesystem::status` without throwing. If the path exists and is not a regular file, I refuse it with "cannot open the file: not a regular file". If status fails, `openFormat` handles it as before, so the missing-file test keeps failing the same way. Both refusals set `Failure::CannotOpen`.

The up-front checks alone are not enough. FFmpeg also accepts names like "subfile,,start,0,end,0,,:…", where the comma ends my scheme scan early. A playlist can also name other protocols for its entries. So `openFormat` will always open "file:" plus the path and pass a `protocol_whitelist` of "file" in an `AVDictionary`. That makes the path a literal file name, and nothing opened along the way can leave the file protocol. The dictionary has to be freed afterwards. The whitelist alone would not do, because a FIFO still opens under the file protocol and blocks, and the errors would come from FFmpeg rather than be clear.

The test should use a scratch folder; I need to check that the support helper offers `file()` and `path()`. It should cover each URL form, including "file:" on a real clip, and check the exact message and the failure kind. The subfile form must fail. A FIFO made with `mkfifo`, the folder itself and /dev/zero must give the regular-file message. Copies of a clip named "c:clip.avi" and "take:2.avi", opened by full path, must still open.